Every program writes its standard-error notices with its own raw write call, and each one handles failure its own way. Some do a single write that can come up short or be interrupted, and others loop to completion. Writing a line to standard error or standard output should behave the same everywhere and be done in one place.

Today TerminalNotice builds the message plus a newline and makes one ::write to STDERR_FILENO. It ignores a negative result through an empty if-block. That single call does not retry on EINTR and does not continue after a short write. The window program's OpenAndSayWhyNot and the console demonstration's SayOnStandardError copy the same pattern. Only cli.cc's WriteAll loops properly, and it is file-local, so tolvik-timing borrows it through cli::Say. I'll move the writing behind the textio helpers WriteStandardError and WriteStandardOutput. Then TerminalNotice becomes one call, and the courtesy comment explains why the result is not checked.

cli keeps a local Say over the error writer and a Show that treats a result of 0 as success, so help and version still return 0 only when they were fully written. tolvik-timing calls textio directly instead of cli::Say. The unistd include probably stays here for ::open on /dev/tty. A test should pin the exact text that reaches standard error, including the trailing newline.